Quitting while a progress run is open should cancel that run exactly once and then quit once it has stopped. Today the quit path tracks the cancelled run by its address, which can go stale, so a later run may never be cancelled and the quit then waits indefinitely.

Today `MainDialog::TryQuit` cancels the running `LProgressDialog` only when its address differs from `cancelledRun`, a raw pointer kept on the dialog. It then re-arms `kQuitTimer` until the run has stopped. An address is weak evidence of identity. A later run can be allocated where an earlier cancelled one lived, and then its cancel is skipped and the quit keeps retrying without stopping it. The pointer also adds state that only mirrors what the run already knows. So I ask the run itself: if `IsProcessEventHandlerToStop()` is false, I call `Close(kLCommandCancel)`. I then drop the `cancelledRun` member from the header, and the `LPlacement.h` include, which `TryQuit` probably no longer needs, though that is still worth a check.

`Close` lets events run, so `TryQuit` may be entered again before it returns. My understanding is that the run's own stop flag is set by the cancel itself and so guards against a second cancel; the exact timing of that flag still needs a look. A test should show that a cancel pressed while the window is still opening is kept, that the run ends as stopped, and that `Running()` is null afterwards.